The installer's hashing step and its download step each build their own thread pool and their own progress ticker by hand. Each one spawns threads, joins them, sets up a cancellable context only to stop the ticker, and stops the ticker by hand. The copies are starting to drift apart. The installer's data structures also still use capitalised field names (Done, Phase, P, H, S and so on), which clash with the rest of the code. hashAll also takes an int64_t parameter it never uses. I want both steps to share one worker-pool and ticker mechanism, with consistent field names. Hashing results, progress reporting and cancellation must behave exactly as they do now.

Right now hashAll creates a background context that exists only to stop the ticker. It starts a std::thread that sleeps 300 ms at a time and copies bytesDone and filesDone into the progress record. It then starts four std::threads running a worker lambda and joins them. After that it cancels the ticker context and joins the ticker thread. Each worker checks ctx.done() before claiming the next index from an atomic counter. It hashes the file, stats it, records the file under the mutex as passed or failed, and bumps the counters. downloadAll repeats the same structure with a 250 ms speed and ETA ticker, plus two pools drawn from separate lists. The file includes <thread> but uses std::mutex and std::atomic without including them directly.

Because the thread handling is duplicated, every new pooled step has to get the join order and the ticker shutdown right again. I'll move that into a shared pool that takes the caller's context, a worker count and a body, and joins when it goes out of scope. The body receives a scope context and loops while that scope is not done. I'll also add a ticker object that runs a callback at a fixed period until stop() is called. I'm not just pulling out a helper lambda inside the installer. The download step needs the same pattern with different periods and stateful callbacks: its speed smoothing keeps prevBytes, prevTime and speed as mutable lambda captures. A type in base fits both callers. In hashAll I'll put the pool in its own block so it has finished before I call ticker.stop(). Then the ctx.err() check still decides the result.

On cancellation, a worker that has already claimed a file still hashes all of it, because hashFile doesn't look at the context. Cancellation only stops workers from claiming new files. I'll write that in a comment so nobody expects a hash to abort partway. The ticker's callback captures locals by reference, so it must be stopped before hashAll returns. Explicitly calling stop() covers that, and the ticker's destructor probably does too; I still need to check that.

Other work comes with this. Progress fields become lower case (done, filesDone, phase, eta, speed, error, version, repair). ManifestFile's P, H and S become path, sha256 and size. FileRec is built from the new names. Run and run become run and runSteps, and the state and progress types move into their own headers. hashAll drops its unused int64_t parameter, so its declaration and every caller need updating. The pool and ticker headers have to exist in base, and the download step's two pools need porting onto them.

Tests should check several things. hashAll splits files into passed and failed: a case-insensitive digest match passes, and an unreadable or missing file fails. A passed record carries the manifest size, the manifest hash and the file's mtime. Progress ends with filesDone and done matching the files processed. A cancelled context makes hashAll return the context's error instead of a partial result.